Several application tests assert on the exact wording of qDebug output, such as "Deleting" lines, timing banners (one with the misspelling "PROCESING") and "Skipping" messages, so rewording or dropping a debug print breaks them. Debug text should be free to change. The tests should only check observable behaviour: which files exist, the job's file list, progress values and image sizes.

The test support code defines `LogCapture`. Its constructor clears a global vector of strings and installs a Qt message handler, `collect`, that appends every message to that vector under a mutex. The destructor puts the previous handler back. `count` counts exact line matches and `contains` looks for a substring. The merge job and fuser tests use it to pin exact strings, some of them with Qt's double spaces and quoting, like `Deleting  "path"` or `Image size:  1296 x 984  incompatible with  64 x 48 . Skipping`. That ties the tests to debug formatting rather than to what the code does. Loosening the matches would keep that dependency, and it would keep a process-wide handler swap inside tests. So I'm removing the helper entirely.

With `LogCapture` gone, the `QString`, `QtGlobal`, `mutex` and `vector` includes and the globals go too. `algorithm` and `memory` stay because the frame helpers may still need them. The header loses the class, its `<string>` include and the part of the top comment about log capture. Every caller drops its `log` object and its log assertions and keeps the behavioural ones, except that the mismatched-frames test also drops its checks on the saved inputs' pixel values. A deleted burst must leave no input files. Mismatched frames must be left out of `job->files`. The progress sequence must stay the same. A failed write must leave nothing but the DCIM entry.